The header declaring the scan structures (NodeFacts, ScanSettings, ScanOutcome) doesn't match the project's formatter. Trailing comments are aligned by hand, so some sit off the column the formatter would use and others are padded too far. Every format check or editor save reshuffles these lines, which leaves noisy, unrelated whitespace changes in real work. The header should be exactly what the formatter produces, so later edits show only meaningful changes. No declaration, default value or comment text should change.

The trailing comments in this header were lined up by hand. In NodeFacts the first four comments sit five columns short of the comment on the fs_total/fs_free line, which is the longest member, so they are not aligned with it. In ScanSettings and ScanOutcome the comments are padded further right than their longest member needs. In ScanOutcome, `unrecognised` has no comment, which ends the aligned run. The comment on `error` therefore stands alone, and the formatter puts it just two spaces after its member. The formatter would rewrite all of these.

The fix is to run the configured formatter over the file and accept its output, not to realign by hand again. Hand alignment is what drifted. Other files being reformatted at the same time point the same way: long declarations joined onto one line under the configured column limit, a long trailing comment pushed onto a wrapped line, a Message call rewrapped. Reformatting them together keeps the whole tree in one style. I keep the member names, types, initialisers such as `black_list_text = "0"`, and the comment wording exactly as they are. Only the spacing before `//` changes.

There are no behavioural edge cases because only whitespace moves. The one thing to check is that the result is stable: running the formatter again should produce no further change. A unit test can't pin down layout. What matters is that the project still builds unchanged and that a format check in dry-run mode reports nothing for this header. Discover and the other declarations keep their signatures, so no callers need to change because of this file.